Routed columns are not turned into static objects before a mission: the operation does nothing, and ship skill and rate of fire are never written into the ship columns and objects. Dogfight missions need every column placed as static objects. Other missions need engaged artillery columns placed and stopped, and armour that is out of fuel placed too. The chosen ship skill and rate of fire should be saved in both files.

Today DogfightColumns and SetRoF are stubs that change nothing, so the coming mission gets no static objects from columns, and ships keep whatever skill and rate of fire they had. I am filling in the implementation and widening the header comments to state the real contract. In dogfight mode every column becomes static objects. Otherwise only engaged artillery columns, which then stop moving, and armour out of fuel do. SetRoF also saves both the column file and the stationary file. The implementation needs to classify column types, with artillery picked out by the Russian, US, Japanese and German car-column names, and to place up to seven objects per column along the front direction.

I am also exposing ShipSkill and RateOfFire in the header, since other code probably needs the same skill digit ("0" Rookie through "3" Ace) and the box reading. The header now includes <string>. Tests should check that artillery columns stop moving outside dogfight mode, that armour beyond its count leaves slots empty, and that skill maps correctly for side "1" and side "2".